The delegation test for a full store, AFullStoreRefusesNewDelegationsYetReplaysStoredOnes, fills the orchestration receipts and delegations up to their bounds with made-up records: an artifact receipt for an id that nothing else names, and delegations of a parent run that does not exist, whose ids and destination threads are not derived the way the handler derives them. The loader would refuse such a store. The test only passes because nothing reads those large documents back. Once commits of large documents are checked too, the test must build a full store that still loads, and say so.

Today the test fills the receipts with an OrchestrationReceiptKind::OrchestrationArtifact record pointing at idOf(9), then cuts them back with a hard-coded resize(2). It builds ended delegations by copying the first one, giving it a parentRunId of idOf(90) and ids of idOf(100000 + n). None of this is what a real store holds. It goes unnoticed because checkCommitLoads returns early for any document larger than kCommitCheckMaxDocumentBytes, and a store at kMaxOrchestrationReceipts or kMaxDelegations is large.

The commit check is changing so that large documents get read back on a budget. Every document up to kCommitCheckEveryDocumentBytes is still read back. A larger one is read back the first time, and after that only when it is at least half again the size of the last large one read back. Anything over kMaxDocumentBytes is still skipped. A store filled to a bound will now probably be read back at some point. If describeLoadRefusal finds a refusal, the check goes on to its PosixIo path instead of returning, and probably reports it. So the fabricated records have to become records the loader accepts. Suspending the check for this test is the other option, but that would hide the very case the check now covers.

For the receipts, I use a WorkflowAttachment receipt for idOf(1) at version 1 with a 64-character hash, which stands for attachment 1 applied under other keys. Only the keys differ. I record the receipt count before filling and resize back to it, not to 2. Right after filling, I assert that describeLoadRefusal on testing::wholeDocument(state()) gives nullopt.

For the delegations, I submit a real parent with submitParent(2) and submit one delegation "e0" under testing::submittedRunId(2). I mark that delegation Completed and set completedAtMs to createdAtMs, then copy it. Each copy gets its id from nameBasedUuid of its own key under kNsDelegation, and its destinationThreadId from nameBasedUuid of that id under kNsDelegationDestinationThread. The keys come from the current size, so they are distinct and do not collide with "d1" through "d4". The fill stops at kMaxDelegations - 1, so "d3" is still taken and "d4" is refused once delegations[0] is cancelled. The copies are ended delegations of another run, so they should not count against the fan-out of the run under test. I have to check that the "e0" submission leaves the remaining assertions unchanged.

The test should pin down three things. Both filled stores load, the receipt one through describeLoadRefusal and the delegation one through testing::newestCommitLoads(f) after "d3" brings the store to kMaxDelegations. The original outcomes also still hold: resource_limit for "d2" and "d4", and a replay of "d1". The new include of the commit check header is probably there for these helpers, which I still need to confirm.